Fuzzing the LZ decoder is uneven in speed. A mutated standard filter program that loops runs until the decoder's default instruction budget runs out, so one such input costs as much as thousands of ordinary ones and throughput drops. The fuzz harness should stop looping filters quickly, and its header comment should describe how the text model is now dropped between inputs.

The harness keeps one static LzDecoder across all inputs and never touches its filter VM. A filter program built from mutated standard bytes is interpreted command by command, so a program that loops runs until it hits the default kVmInstructionBudget before it counts as failed. Lowering the default in the decoder is the wrong fix, because real archives need it. The decoder is gaining SetFilterBudget for tests and fuzzing, which sets vm.instructionBudget. In the harness I'll add a file-level constant, kFilterBudget = 20000, and set it on the static decoder next to where it is built. Setting it every call is cheap and keeps the intent obvious.

The header comment is also out of date. The kDropTextModel item (an order-1 text block header) now drops the model, but the allocator's ReserveHeap reuses the earlier block when it is large enough, so the heap block stays. The wording about "making and releasing large heaps" should therefore say only "making". Useful checks are that a looping filter fails within the small budget and that non-looping filters in the corpus still run to completion at 20000. That limit probably needs a look against the standard filters on a 4096-byte input.